The picture generator can only capture one component per image. We want sheets that show several states of a component side by side in a single picture, drawn at the sheet's scale, so documentation can compare states without stitching images together by hand.

Inside the pictures namespace I have writeAll, driven by a PictureWriter, and a Language struct for file-name suffixes. As far as I can tell, each picture is rendered from one component, so a sheet of several states has no direct path. What I need is a composite component whose paint routine draws other components at chosen offsets. The simplest form is a component holding a std::function painter, given a fixed width and height. That lets each sheet be a lambda rather than a new subclass per picture.

To place a child, I save the graphics state, move the origin to the offset, clip to the component's local bounds, and call paintEntireComponent with the flag set to true. Since this reuses the sheet's Graphics, the scale the writer applies probably carries through. The clip keeps one state from bleeding into the next.

The component passed in must already be sized and set to the wanted state. Callers that build sheets still need a look and an update. A test should check that a sheet with two states at different offsets draws each in its own region and nothing outside its bounds.